The test environment answers the program's colour requests through a small nested helper class. That helper exists only to forward each request back to the environment's `chooseColour` callback, or to return the preset when the callback is unset. This is extra machinery in the test support code. The environment itself should answer colour requests, with no behaviour change.

Right now `TestEnvironment` declares a nested `TestColourDialog` that derives from `ColourDialog` and holds a reference back to the environment. It is created in the constructor and owned through a `unique_ptr`. Its `choose` calls `chooseColour(preset)` when the callback is set and otherwise returns the preset, and `Program` gets a raw pointer to it. The helper adds no state of its own, only a back-reference. So I can have `TestEnvironment` inherit `ColourDialog` privately and override `choose` inline with the same rule. Private inheritance keeps the dialog interface out of the tests' public view. It also means handing it to `Program` as `static_cast<ColourDialog *>(this)` works inside the constructor, where that base is accessible.

The header then includes "ColourDialog.h" directly. That header probably already brings in `QColor` and `optional`, so I can drop the `QColor` forward declaration and the explicit `<optional>` include. I'm also dropping the `<functional>` and `<QStringList>` includes, but I should check that the header still compiles without them. The source file loses its own include of "ColourDialog.h", the nested class definition, and the member initialiser. One ordering point: `Program` is built after the base subobject exists, so the pointer is valid for the environment's whole life. Existing tests that set or leave unset `chooseColour` should keep passing unchanged, and that covers both branches.